The install-request label in the Flash host window builds its own Arial font from a point size, and it measures and centres its word-wrapped message by hand. The form controls already handle fonts and vertically aligned wrapped text. This label should do the same through that shared code. That way the font sizing and the centring of the message block cannot drift from how the forms render text.

Today InstallRequestLabel::PaintContent converts kLabelPointSize to a height with MulDiv against the DC's LOGPIXELSY and calls CreateFontA with Arial, FF_SWISS and default quality. To centre the text, it calls DrawTextA once with DT_CALCRECT to measure the wrapped block, shifts the top by half the leftover height, and draws again. The comment there says why: DrawText centres only single lines vertically. The forms code has the same two needs, building a font from a ControlFont description and drawing wrapped text aligned in a box. Keeping a private copy here means two places to fix when sizing or alignment changes.

I fill a ControlFont with name "Arial" and size kLabelPointSize and pass it, with the DC, to CreateControlFont. Then I draw through DrawAlignedText with DT_CENTER | DT_WORDBREAK and VerticalAlign::kCenter. I still need to check that CreateControlFont treats size as points scaled by the DC's DPI, as the old MulDiv did, and leaves other fields at sensible defaults. I also need to confirm DrawAlignedText centres the measured block rather than a single line. The white fill, text colours and lazy font creation stay as they are. A test should paint the label into a DC and check that the wrapped message is still centred vertically, including text taller than the area.